The member roster used by the log check and the spot reader was sized for around 85,000 members, and it scales poorly beyond that. Loading a roster of a million members keeps copying the growing text buffer. Each member and each index slot also takes more memory than it needs. Most spot lookups miss, and each miss still costs more reading than it should. The roster should load a million members quickly, stay at a few tens of megabytes, and answer misses cheaply. Every member, every text length it accepted before, and every callsign length must still work.

Today MemberRoster keeps every text in one std::string, m_text. Each member is a Stored entry holding its qint64 zelmar, three 32-bit offsets and three 16-bit lengths. The index is a vector of Slot. Each Slot holds the member index + 1, a length byte and up to 11 callsign bytes inline, so a short callsign is compared in the slot and a longer one in m_text. That layout suits a small roster, but it breaks down at a million members. m_text grows by reallocating and copying everything loaded so far. Stored is padded well past its useful bytes. Each slot is 16 bytes, and the table has to be larger than the member count.

I will keep the numbers in their own array, because the search by number only needs those. Each member's texts become one record: callsign, name and status, each written after its length. Records go into fixed blocks of 1 << kBlockBits bytes that are never moved, so loading never copies text already stored. A member's record is a 32-bit value, block << kBlockBits | offset. m_used starts at a full block, so the first call to room() opens a block. The two growing arrays get a small LargeArray that holds only plain values and goes through allocateLarge, which probably asks for large pages. Its freeing goes through LargeFree. size() now comes from m_zelmar.

The index becomes one array of 4-byte slots. Each slot holds the member index + 1 in the low m_indexBits and bits of the callsign's hash above them, with 0 meaning free. I considered keeping the inline key, which the current code suggests, but it is what makes slots 16 bytes, and it caps the fast path at 11 bytes. With hash bits in the slot, a lookup that misses almost never touches a record, and misses are what most spots produce. Callsigns of any length are then treated alike. The rest of the implementation has to follow: add, buildIndex, key, find and member all change to the new layout. The header comment should state the new footprint.

There are several edge cases. A name over 65,535 bytes is cut at that length. The record has to handle one-byte and longer length prefixes, and lengths of 254 and 255 sit on that boundary. A record must never straddle a block. An empty callsign keeps the member but puts nothing in the index. A duplicate callsign, compared in upper case, keeps the lowest number. An empty roster must answer -1 without touching slots. m_indexBits has to leave enough hash bits to be useful for a million members.

The test should build a few thousand members whose names vary in length, enough to fill more than one block. It should check that every member is found with its number, name and status intact, and that a near-miss callsign returns -1. It should also cover a 300-byte callsign and its 299-byte prefix, a 70,000-byte name cut to 65,535, statuses of 254 and 255 bytes, and a member without a callsign that is still reachable by index. A later duplicate in lower case must lose to the earlier one, find on an empty key must return -1, and an empty roster must find nothing.